Burning an LED configuration to eFuse can leave the device half-changed. The LED mode is switched to custom before anyone checks whether the block itself can be written, so a refused block still burns the mode. Also, a failed read during comparison looks like "different", which spends a write. Refusals should burn nothing, and read failures should be reported as failures.

Today writeLedConfig calls setLedModeCustom first and then burns the block. The header comment says it burns whenever asked and leaves the write-count check to callers. Several things can still refuse the block after the mode is already burned: a value wider than 16 bits, no block writes left, or patch items already sitting where the block would go. compareLedConfig returns an int32_t that mixes a failure status with a memcmp difference. The command handler therefore treats an unreadable block as "not the same" and burns again.

I'll add a public checkLedConfigBurn that runs before anything is written. It checks that every value fits 16 bits. It refreshes the eFuse manager's cache, because another program's burns may have left it stale, and then counts blocks against getMaxLedConfigWrites. It reads each byte of the target block's place and requires it to be zero. A refusal returns RESULT_NOT_APPLICABLE, and a failed read returns its status. writeLedConfig calls the check first. A two-argument compareLedConfig returns a status and sets `same` separately, and the handler uses it both before and after the burn. Tests should cover the refusals, read failures and over-wide values, with zero writes of any kind, and the new call order: the check reads come before the burn.